If the serial port configured through QD40_COM1 is a path whose name is not valid UTF-8, such as a symlink with raw high bytes in its name, the program cannot open the device behind it. Sending commands fails even though the link exists. Any byte path the OS accepts should work. Separately, the hang-up test can pass or fail depending on which pty numbers other tests happen to reuse.

The configured device path is probably turned into a QString somewhere between reading QD40_COM1 and calling open. That conversion replaces bytes like 0xff and 0xfe with replacement characters, so the open call gets a name that does not exist. I want the path kept as the raw bytes from the environment all the way to open. A locale-dependent encode and decode round trip does not guarantee the same bytes come back. Any text shown to the user can still be converted for display. The new test makes a symlink named with \xff\xfe plus the pid and points it at the pty. It sets QD40_COM1, selects the port through Command33 and Option1, and expects no message boxes. It then clicks Command17 and expects "C00\r" on the pty. It removes the link before and after.

The hang-up test also has a hole. It removes the symlink only after the presses that are meant to fail. If another test's new pty reuses the old number, those presses could reopen the wrong device. I remove the link first. I also check that Label22 reports "no such device", so the failures are shown to come from the missing adapter. The link is removed at the end as cleanup.